The HUB-3A renderer works out text positions for right-aligned and centred strings with inline arithmetic in several places: the form title, amount digits, and per-cell characters. Each site repeats the subtraction in its own way. Alignment should be computed one consistent way across the form so the call sites can't drift apart.

Right now drawCaptions places the bold title by subtracting surface.TextWidth(title) from units(148.00), the right edge of the order part. In another file, drawRight does the same right-edge subtraction, and drawInCells centres each character with centre minus half its width. These are the same two calculations written out by hand at each site. That invites subtle divergence, for example in how an odd width gets rounded when halving. I want one small shared helper header with a right-alignment function and a centring function, and I want every site to call them. Changing textAtBaseline itself to take an alignment mode would be more invasive, because it also handles the ascent offset and is probably used for left-aligned text elsewhere.

Right-alignment has to give exactly the same x as before: the right edge minus the width. Centring should keep the current integer-division behaviour of centre minus width over two. A test should pin both down, including odd widths, so the rendered output stays byte-identical. I should also check the rest of the renderer for any remaining inline alignment arithmetic.